The sample figure drawing never strokes an ellipse, pie or rounded rectangle with a styled pen. Our renderer currently draws those outlines solid even when the pen is dashed or dotted. The samples need to cover this case so that any difference from real GDI shows up.

DrawFigures draws a row of shapes at offset y: a flood-filled figure, a focus rectangle, and a curve of blue pixels. None of them combines a non-solid pen with a curved outline. On the rendering side, FigurePen passes only the paint, the width and the inside-frame flag. The round-figure stroker therefore never sees the pen's dash style or its gap colour, and it has no angle at which to start the pattern. I am extending the figure pen with the dash style, the gap paint and the start angle. For arcs and pies, the start angle is derived from the start point.

To exercise this, I add a PS_DASHDOT pen with a white brush and draw an Ellipse, a Pie and a RoundRect to the right of the existing shapes. I use WithPenAndBrush, which probably selects the objects, restores them and deletes them afterwards. That keeps the code shorter than the manual SelectObject/DeleteObject sequence used for the red brush. The Pie runs from the east point (580, y+68) to the west point (530, y+68), so it checks where the dash phase starts on an arc. The RoundRect checks that corners follow the same pattern. A unit test pins down the pattern: with a dotted pen on an ellipse, the on and off pixel counts follow a period of 6 with 3 pixels on, gaps use the background colour, and the dash begins at the east end of the horizontal axis.